A demodulated level stream cannot be placed back onto the sample positions it came from, because the samples the demodulator drops in front are not recorded anywhere. Every level source (recording or live capture) should be able to report, next to the levels, which sample each level starts at. Callers that do not ask for this should keep working unchanged.

Today CSoundCapture::DemodulatePending takes an optional std::vector<SoftWindow>* and forwards it under its lock to CaptureBuffers::DemodulatePending. The same lone pointer runs through RecordingLevels, RunLiveCapture and ObtainLevels. Adding a timeline as a second optional pointer on every one of those signatures would make each call longer and easy to get wrong. So I am bundling the optional outputs into one small DemodOutputs value, default-constructed to mean "nothing extra wanted". It carries the soft correlations and a timeline, and it is passed by value down the chain. Default arguments keep existing callers compiling. Each output is filled only when its pointer is non-null. When the capture is closed, the function still returns 0 and writes nothing.

This header only changes the declaration and its comment, but the implementation in the capture source, CaptureBuffers, RecordingLevels, the live runner and the CLI source all need the same type. CaptureBuffers also needs to expose its pending start position so the timeline can be built from it. A test should check two things. First, that the soft output is filled exactly as before, one entry per level. Second, that the timeline places each level at the sample it really began on, across repeated calls that drop samples in front.